In the settle test, the table of cases that spells out the expected outcome of an entry against its draw writes `std::nullopt` for the cases with no expected value. The rest of the table, and other tests being tidied at the same time, use a shorter, uniform style. These rows should read the same way, so the table lines up and stays easy to scan, with no change to what the test checks.

The `Settle.AnEntryAgainstItsDraw` test builds an array of `Case` aggregates. Rows that expect no hit write `false, std::nullopt, {false, false}`, and rows that expect one write a plain integer such as `0` or `1` in that slot. The field is probably a `std::optional<int>` or something like it. Since `Case` is brace-initialised, `{}` value-initialises an optional to the empty state, which means the same as `std::nullopt`. So I can write `{}` in the three rows for "9999999", "1004000" and "10040" and the test still checks exactly the same thing. That matches the `{false, false}` braces right next to it, and it keeps those rows about as short as the others. Several other files are getting only formatting touch-ups and small test-helper extractions at the same time, so this is part of the same cleanup.

One thing to check: if that field is some other type, `{}` may not mean "empty". I'll look at the `Case` definition above the table to confirm it is an optional. If that header is included only for `std::nullopt`, it can stay, because the field type still needs it. No new test is needed. The existing cases should still pass unchanged.